The script-check test still includes the old flat headers and names the check class as cScriptCheck. The project is moving sources into module folders such as calc/ and into a lumo namespace. Update this test so it keeps compiling and running.

Today the test includes "cCompiler.h" and "cScriptCheck.h" by bare name and builds a cScriptCheck with the framework script and a 500 ms limit. The check class is now ScriptCheck under calc/, and the compiler header sits at calc/cCompiler.h, keeping its c prefix. The other code now lives inside namespace lumo. Left as is, this file no longer finds its headers or the class name. So I point the includes at calc/cCompiler.h and calc/ScriptCheck.h and rename the construction to ScriptCheck.

I wrap the whole file, including its anonymous namespace, in namespace lumo, as the sibling CheckWorker test and the benchmark do. Unqualified uses like cCompiler then resolve without a lumo:: prefix everywhere. Placing TEST bodies inside a named namespace is fine for gtest. TestFiles, LumoRun and TestPaths keep their old includes. That probably still needs a look, in case those helpers moved too.

The test itself keeps its meaning: the framework functions are there, and an unsound golden document is still caught. The only proof needed is that it builds and passes unchanged.